A fetch can run far longer, and pull in far more, than it should. A server that sends a byte now and then never trips the connect or stall time-outs, so the wait has no end. File downloads have no size limit at all, and nothing bounds how much the network layer holds in memory. The fetches the program starts on its own at start-up block the windows and cannot be stopped as a group. I want every fetch to have a byte limit and an overall deadline. Start-up fetches should keep the windows usable and be cancellable together.

Today `transfer` guards a fetch with two timers. `connectTimer` fires if no answer arrives within `connectMs`. `stallTimer` is restarted on every `readyRead` and fires after `stallMs` of silence. Each timer sets `timedOut` and aborts the reply. A server that sends a trickle keeps restarting `stallTimer`, so the fetch can go on indefinitely. `fetchToFile` also passes `UINT64_MAX` as the limit, so a file download is never `tooLarge`. Only `getDocument` takes a caller's `maxBytes`. Nothing sets the reply's read buffer size, so Qt may buffer as much as the server pushes if we drain slowly.

For the deadline I'll add a third single-shot `totalTimer` next to the other two. It starts alongside `connectTimer`, reuses the same `timedOut` and abort path, and is stopped with the others after the loop. I connect it with `reply` as the context object, as the other timer handlers do. `Timeouts` gets a `totalMs` field. A fixed default of 60000 does not suit large files, so `MYHTTP::GETFILE` computes a deadline from the byte limit, 120000 ms plus 1000 ms per 8192 bytes, capped at `INT_MAX`. It sets that value through a new `setTimeouts` before calling `fetchToFile`. I prefer a separate timer over stretching the stall logic, because stall and total guard different failures.

For size, `fetchToFile` takes `maxBytes` as a required parameter and hands it to `transfer`. That forces every caller to choose a limit. The existing tests then need a generous constant. I also want to refuse early when the server announces an oversized body. In `metaDataChanged` I read `ContentLengthHeader`. If the status is 2xx, nothing has stopped the fetch yet, and the announced length exceeds `maxBytes`, I set `tooLarge` and abort. Non-2xx bodies are dropped anyway, so their length must not count. The existing body-side check still catches servers that lie or send no length. Setting the read buffer to `16 * kBlockSize` keeps memory bounded because Qt only reads further as `drain` consumes.

Start-up fetches need a shared way to stop. A flag on each client would not let one cancel button reach several clients, so I'll add a small non-copyable canceller that keeps a list of attached clients. `cancel()` marks the canceller cancelled and calls `abort()` on each client, which should end a running request as Cancelled. In `transfer`, after the "another request is running" check, an attached client returns Cancelled immediately once cancelled. Otherwise it forces `Pump::All`, so the windows keep working and the cancel button can be pressed at all.

Lifetime is the tricky part. The canceller holds raw pointers and each client holds one back. `setCanceller` erases itself from any old canceller before attaching to the new one. The `HttpClient` destructor calls `setCanceller(nullptr)` before aborting. The canceller's destructor nulls `canceller_` in every client it still lists. That needs friendship both ways, and `std::erase` needs C++20, which I should confirm the build uses. I still need to check what `abort()` does on an idle client. I also need to check who creates the canceller for the start-up checks, and how its cancel is wired to the UI.

Tests should pin down several things. A 2xx body over the limit ends as TooLarge and leaves neither the file nor a `.part` file. An announced Content-Length over the limit is refused, while an error page with a large length still comes back as HttpError. A server that drips bytes within the stall window ends timed out once `totalMs` passes. A cancelled canceller refuses a new fetch at once, and `cancel()` during a fetch ends it Cancelled. Destroying the client or the canceller first must leave no dangling pointer.